Some sources no longer match what the project's code formatter produces, so a format check flags them and unrelated edits pick up noisy whitespace churn. In the benchmark program this covers a few lines that run past the column limit, and a call whose arguments are wrapped differently than the formatter would wrap them. The test sources have the same kind of drift. Please bring them back in line with the formatter output, with no change in behaviour.

This is layout only. In the benchmark, the `boundingRect` call inside the height helper splits its arguments oddly across two lines. The `wrapParagraph` signature runs too long on one line, and so does the `lineWidth` lambda's return expression. The "1,000 words broken once" `asprintf` call puts its format string on its own line while the neighbouring calls keep theirs on the opening line. I plan to reflow each of these the way the formatter does: break the long signature after the opening parenthesis, and break the lambda's sum before the `+`. The `boundingRect` arguments go on one continuation line. The `asprintf` format string moves up onto the opening line, with the three values on the next line. Nothing about the computed widths, the wrapping loop or the printed text changes. The format strings and argument order stay identical.

I do not want to hand-tune these lines to some other style that looks nicer locally. The point is that running the formatter again leaves them alone. A hand-styled version would just be rewritten on the next pass. The same reasoning applies in the standings rows test, where one data row's `QStringList` is too long. I break it so the label, the column list and the expected flag fit the way the formatter wants. It is probably worth running the formatter over the whole tree to catch any other files that have drifted.

No new test is needed. What matters is that the format check comes back clean, the project still builds, the existing data-driven tests pass unchanged, and the benchmark prints the same lines as before.